Sorting a long voucher list by clicking a column header is slow. Every comparison during the sort re-reads the cell text and compares it ignoring letter case, so the same texts are case-folded again and again. The same cost hits rows merged into an already sorted list as more data arrives. The order the user sees must not change: rows should land exactly where they do today, including ties, accented letters, ñ, empty cells and numbers written as text. Only the time a sort takes should drop.

Today `Ordena` stores the column and direction and then runs `std::stable_sort` over `orden_` with `Antes`. `Antes` looks up both rows in `filas_`, takes the cell in `columnaOrden_`, or an empty string if the row has fewer cells, and calls `ComparaTextos`. That is `QString::compare` with `Qt::CaseInsensitive`. A sort makes many comparisons per row, and each one folds case on both texts. `AgregaFilas` does the same work when it merges new rows into a sorted list through `Reordena`.

My plan is to fold each cell once. I will keep a vector `claves_`, parallel to `filas_`, holding a sort key for each stored row's cell in the sort column. `Antes` then becomes a plain case-sensitive compare of two keys. The key comes from a static `ClaveOrden`, which returns `toCaseFolded()`. I am making it public next to `ComparaTextos` so a test can check both against each other.

`CompletaClaves` only appends keys for rows past the current size of `claves_`. That fits the append-only way rows arrive through `AgregaFilas`. Keeping keys in step with the rows needs care in five places:
- `EstableceColumnas`, `Limpia` and `CargaFilas` replace or empty the rows, so each of them clears `claves_`.
- `Ordena` clears the keys only when the column changes, because switching between ascending and descending reuses them. It then completes them before sorting.
- `AgregaFilas` completes the keys after inserting rows, but only when a sort column is set, because that is when it merges.
- With no sort column, appended rows get no keys. Any later `Ordena` to a real column differs from -1, so it clears and rebuilds the keys from scratch.

Rows with fewer cells than the sort column still get the key of the empty string, the same as before. Stability is unchanged because the sort is still `stable_sort`. Equal keys compare as zero in either direction, so `Antes` still returns false for ties.

The real risk is that comparing case-folded keys might not order everything exactly as a case-insensitive compare does. The test should pin that down with pairs run in both directions: the sign of comparing the two keys must match the sign from `ComparaTextos`, and swapping the pair must flip it. Useful pairs are:
- the same word in different case, including an accented letter;
- letters where case would otherwise decide the order;
- an accented initial against a plain one;
- ñ against Ñ;
- dates as text, where "10" must sort before "9";
- empty against non-empty;
- a word against a longer one that starts with it.

The existing test for appended rows keeps covering the merge path now that it runs on keys.